The hint bar at the bottom of the main window is shared by the mouse-over hints and by messages such as a failed log backup, a rotator error or a moved-QTH notice. A hint that passes by overwrites such a message and it is lost for good, so the operator may never learn the backup failed. The wanted behaviour: a message shows at once, a hover hint may cover it for a while, and it comes back when the pointer is over a place with no hint. It goes away only when its source reports that all is well again.

Today the bar is a plain QLabel. HintTracker::hintChanged, Rotator::failed and LogBackup::failed are all wired straight to QLabel::setText, so whichever comes last wins. LiveFeedback::showMovedQth keeps its own copy of the text in m_movedQthHint. It clears the bar only if the bar still shows that text, which is a workaround for exactly this clash. I want a small HintBar control that keeps two things apart. The first is the hover text, set through showHover. The second is a set of standing messages, each under a key, set through setStatus(key, text). An empty text clears that key. The bar shows the hover text when there is one and otherwise falls back to the standing message. Keying by source ("backup", "rotator", "movedQth") lets one source clear its own message without touching another's, and it removes the need for m_movedQthHint. Each caller then has to include the new header and switch to showHover or setStatus. Tfmain's failure signals need small lambdas to pass the key.

The existing test, hintBarFollowsTheMouse, should keep working once it connects to showHover instead of setText. I plan to extend it. A backup failure set with setStatus must show at once. Hovering bandList must show the band hint over it. Sending Enter to a widget with no hint, such as the bar itself, must bring the failure back. Clearing the "backup" status must leave the bar empty.